The replay runner that lets ctest exercise the fuzz inputs without libFuzzer is tied to the receive-path target. It hand-builds status payloads from raw byte offsets, sets timer events that only that target understands, and checks a fixed set of receive-path counters before passing. We now want a second fuzz target for the status decoder, and it needs the same deterministic replay under ctest. The replay should work for any target it is linked with. It should generate plausible status frames from the shared layout and fail when any of that target's own reach counts is zero.

Today the replay runs every corpus seed and then a run of generated inputs from a fixed-seed generator. Its structured generator builds payloads with payload_with_device, which fills random bytes and pokes the protocol version at byte 0 and the device id at bytes 1 and 2. It also ORs step_watchdog and step_ack_timeout into steps at random, and for the corrupted-frame case it seals a "PR" frame by hand. At the end it reads fuzz_totals() and insists on good-CRC frames, bad-CRC frames, window switches and watchdog ticks. All of that is specific to the receive path, so a decoder target linked against this file would either not build or fail the check for reasons unrelated to the decoder.

The root of it is that the replay knows too much about one target. I want the target itself to say what it counts and which events it can take. The shared header now exposes a vector of fuzz_target::Count named totals, each with a label and a value, plus add_random_events(builder, pick). The replay loops over totals and reports "no <what> in any input" for each zero count. It exits 1 if any is zero and returns 0 otherwise. It prints argv[0] instead of a hardcoded name, because the same source is built as both fuzz_replay and fuzz_replay_decoder. After each step it calls add_random_events with `below` as the picker, so each target decides whether a watchdog tick or an ack timeout makes sense.

For payloads I could keep patching offsets, but the corpus writer is moving to status::Values with status::encode. That gives a single layout instead of the at430 and at431 enums, so the generator should use it too. random_status fills the fields mostly within small plausible ranges. Protocol version is the host's half the time, the device comes from 430, 431, zero or random, and settings fields come via settings_wire_order, so malformed-but-close values hit deep branches. random_payload then either truncates, with one chance in four, to between 1 and the full size, or, if that draw misses and a second one-in-four draw hits, appends random bytes so the payload runs past the layout and even past max_payload_length.

The edge cases are the lengths. Truncation keeps at least one byte. Frames passed to framed are clipped with left(255), presumably because the builder stores a one-byte length; I should check that against fuzz_input. Corrupted frames go through frame::build_status_frame with payload.left(max_payload_length), so build_status_frame never sees an oversize payload. Then one byte is flipped with a nonzero XOR, so the CRC check really fails. Overlong payloads still reach the receive path through framed, which is the point of the comment about going past what it takes.

Elsewhere, the receive-path target has to define totals in its index order (inputs, frames_good_crc, frames_bad_crc, window_switches, watchdog_ticks) and implement add_random_events. The decoder target needs its own totals and events. make_corpus must write the window and decoder subdirectories, and the build must produce two replay executables with ctest entries pointing at the right corpus. The common helpers now in fuzz_support should be linked into both.

For tests, each replay under ctest should pass on its own corpus with the default generated count. It should fail with the named count if a corpus lacks, say, bad-CRC frames. Because the generator seed is fixed, two runs must feed identical inputs. It is worth confirming once that status::encode round-trips through the decoder for an untruncated random_status, so the generated frames really reach the good-CRC path.